The fuzz checks for the calculator models still use the number text helpers from the UI layer. Number reading and formatting now belong with the calculation code, so the fuzzers should use them from there. They also hard-code x86's invalid-operation NaN bit pattern, which would misjudge "(ind)" NaN text on a processor whose default NaN differs. The field range constants that both the page and the computation check have also been renamed, and the fuzzers must follow that naming. Everything should build again, and the NaN expectations should hold on any processor.

The model fuzzer builds a StatEfficiencyModel and an AttackPowerModel from awkward doubles, runs them, and checks two things. Input that is not valid must give results that are exactly 0. Each result must also format as " +" and a number that reads back within half a unit of the fifth decimal. IsResultNumberText handles the special cases. For NaN it currently expects "nan" for any NaN with the sign clear. For a NaN with the sign set, it expects "-nan(ind)" when the bits equal the literal 0xFFF8'0000'0000'0000 and "-nan" otherwise.

That literal is x86's default NaN. The "(ind)" suffix marks the processor's invalid-operation NaN, not the sign bit. On a target whose default NaN has the sign clear, the current check would demand plain "nan" while the formatter probably writes "nan(ind)". So I take the bit pattern from the calculation code's own DefaultNan() and no longer write it out. The check then builds its expectation in two steps: "-nan" or "nan" by signbit, plus "(ind)" exactly when the bits match that value. The x86 outcomes stay as they were. The only new case is a default NaN with the sign clear. A negative NaN with another payload still expects "-nan", and a positive non-default NaN still expects "nan". kDefaultNanBits can no longer be constexpr, because DefaultNan() is probably produced at run time. A plain const at namespace scope is fine here.

The number text helpers, ReadNumber and FormatResultNumber, now live in calc, so this file includes calc/NumberText.h and calls them through the calc namespace. The number-text fuzzer has the same hard-coded NaN constant and the same ui:: calls, including kReadLength and FormatFieldNumber. It gets the identical treatment, so the two fuzzers agree on what the default NaN is. Duplicating one short line in each is simpler than adding a shared fuzz header only for this.

The model constants also change name. Before, kCritRateEntry and the like read as though they covered only the edit box, yet IsValidInput and ComputeAttackPower check the same ranges. The new ...Range names say that one range serves both. Main stat and total attack keep separate ...Entry and ...Valid ranges, because typing demands at least 1 while the computation also takes 0. This fuzzer keeps using kMainStatEntry for the awkward value's bounds and kMainStatValid as its fallback, and it keeps kTotalAttackEntry for the bounds. Everything else moves to the Range names. In the attack power case, the fuzzer works out by itself whether an input is refused, and that expression must name the same ranges ComputeAttackPower uses, or the two would drift apart. I should still check that no other caller uses the old names.

One thing I could do is keep the literal and guard it with a preprocessor test for the architecture. I would rather not. It duplicates knowledge the calculation code already has. It also goes stale silently on a compiler or flag that changes the default NaN. Asking the same function the formatter relies on keeps the oracle honest.

The fuzzers themselves are the test. The NaN branch should pin down all four combinations: each sign, with default or other bits. Paired with the number-text fuzzer's check against printf output, this shows the "(ind)" text follows the bit pattern rather than the sign. The valid-input and refused checks should still catch any range that was renamed inconsistently between the model and the fuzzer.